The launcher's test for included-file names checks the shared name table only against the rules of the system it is built on. A mistake in the Windows rules therefore goes unnoticed when building on Linux, and the other way round. Every build should check both columns of the table, so either tree's tests catch a slip in either system's rules.

Right now the test works out `windows` from `platform::kPathSeparator == '\\'`. It calls `included_names::problemWith(row.name, windows)` once per row and compares the result with only the matching column, `row.windowsAccepts` or `row.linuxAccepts`. The function already takes the system as a plain bool, not from the build, so nothing stops a Linux build from asking about Windows rules. The one-column check comes only from how the test was written. I'll call `problemWith` twice for each row, with false and then true, and compare against `linuxAccepts` and `windowsAccepts`. That drops the dependency on `platform/Platform.h`.

Each expectation should say which column failed. A bare name could then fail once for Linux and once for Windows and read the same twice, so I'll prefix the messages "Linux:" and "Windows:". The test name should also say it follows both columns. The empty-table assertion stays as it is, so an unreadable table still fails loudly and does not pass vacuously. The header comment needs rewording to match: every launcher runs both columns.